Buttons and labels in the app's dialogs (About, Options, URL capture hint, confirmation boxes) have no keyboard mnemonics, so a keyboard user cannot press Alt plus a letter to reach a control. This holds in both the built-in English captions and the translated language packs. Every dialog caption should carry an access key, and the tests should expect the new captions.

Today the built-in fallback captions are plain words such as "Close", "Cancel", "Apply" and "Default download folder". The German language pack strings are plain as well, so translated buttons render as "Schließen" and "Abbrechen" with no underlined letter. I am adding ampersands to the fallback texts in the About, capture-hint and Options code. Language pack entries like rsClose and rsCancel probably need the same treatment. Each translation picks its own letter, as in "Schl&ießen", where the S is probably taken by another control. In the Options dialog the combo boxes become NamedComboBox, and edtPath gets focus on show so that typing lands on a sensible control.

The window test has to change to match. The confirmation box, with its buttons taken from the language pack, should now list "&Abbrechen" next to a plain "OK". The About dialog's only button should read "Schl&ießen". The check that the About label contains "Speichert die Dateien" stays the same, since that label text carries no mnemonic.